The whole-program display tests cover login, the toolbar's tool windows and the quote board. They never check price alerts or the settings dialog from start to finish. Nothing shows that an alert set in the editor rings once and is gone on the next start. Nothing shows that the settings dialog, opened from the main menu or the tray menu, writes its keys to set.ini. Nothing shows that "恢复默认设置" leaves no set.ini once the program ends. Both flows need real-session coverage, and a member's alerts or live-link state must not carry over into later tests.

This suite starts a local service, logs in through the real login form and drives the main window. The existing cases end in board and tool-window checks. The main window is gaining a "常用工具" menu with "预警提醒" and a "程序设置(&S)" entry. The alert pop-up now rings at once instead of waiting, and the MainWindow unit test is being rewritten to expect the pop-up and one sound. What is missing is a run through the live program: editor, market refresh, pop-up, sound and persistence together.

For the alert test I log in as the member account vip/vip888 and check IsVip. I wait until there is more than one instrument and instrument 0 has a price. Then I trigger m43 and check that the editor is parented to the main window. I add two alerts through Combo1, Combo2, Text1 and a click on Command1. The first is on instrument 1 with comparator 0 at three times its price, so it should stay armed. The second is on instrument 0 with comparator 1 at three times the current price, so the next refresh meets it. Using the same factor for both means only the comparator decides which alert fires. The list should hold two entries, and after unloading the editor TxCount should be 2.

Next I wait up to 20 seconds for CustRingForm. It must be visible, and its label must start with "您设置的 <name> 已经小于等于 ". A FakeSound records exactly one play of AlertSoundFile. To prove that later refreshes do not ring again, and do not fire the unmet alert, I pause four seconds and expect one play still. Escape should close the pop-up and stop the sound exactly once.

For the "next start" I do not relaunch the program. I unload the main window, clear TxCount and TxProd, and call LoadTx with IsVip set to true, the way the settings loader would for a member. I put IsVip back afterwards. One alert should come back: slot 1, instrument 1, comparator 0, which is the far-above one. The fired alert must not be stored again. This step probably relies on the stored-lists header, so it needs including.

Both tests touch global state, so the fixture teardown must reset the alert globals: TxCount, TxProd, TxCompare and TxPrice. It must also reset UseRealtime and PushLost, because a member session can turn the live link on. That needs the live-link header.

For the settings test I use loginToMain and wait for instruments, then trigger m25. I check the parent and that List1 lists ProdCount rows. I pause briefly before the screenshot so the layout settles. I toggle Check17 with Space and close with Escape. AlertMute should then be flipped, and GetIni("NoMedia") should read "1" when the box became checked and "0" otherwise. I then open the dialog again from the tray menu's mset entry and click CommandButton2, "恢复默认设置". After the main window unloads, the settings file must not exist. The screenshots go to the gallery, as the existing tests' pictures do. QListWidget and QPushButton need including for the widget accessors.